The program-run tests resolve their temporary root by calling realpath by hand and freeing the result themselves. Other tests are dropping ad hoc system calls in favour of shared test-support helpers. This test should do the same, so the fixture stays short and consistent with its neighbours.

Right now the ProgramRun fixture's constructor calls realpath on tree.Root() with a null buffer. It copies the returned char* into the root string and then frees it. That is why the file includes stdlib.h. The code works, but it is raw C memory handling inside a test. It also does not check for a null return: if realpath fails, assigning nullptr to a std::string is undefined. Nearby tests are already replacing their local getcwd/chdir code with shared support headers, so this fixture should follow the same pattern.

I plan to include the support Platform header and initialise root in the member initialiser list from testsupport::RealPath(tree.Root()). This drops the stdlib.h include and the manual free. I still need to check two things. First, tree must be declared before root so it is built first. Second, RealPath in Platform.h must return a std::string and handle failure sensibly. The fixture writes origen/a.txt and creates copia as before. The existing parameterised runs over kPrograms are enough to confirm root still resolves correctly.